A module that stays silent on a shared line is asked again on an uneven schedule. The wait is counted from the end of its unanswered attempt, not from when it was asked. It should be asked at a fixed interval from its last attempt, and its silence should cost the other modules at most a tenth of the line.

Today `pollModule` sets `askAgain` to `kSilentRetryMs` only after `pollCycle` returns. `noteAnswering` sets it again whenever a module is noted as not answering. So the gap between two asks is the retry time plus the reply timeout and grace of the failed attempt. The assertion only bounds the unanswered attempt at 15 % of `kSilentRetryMs`, which is not the real share of the line it takes. I will start a `QDeadlineTimer` before the poll and assign it to `askAgain` when the module stays silent. The period then equals `kSilentRetryMs` exactly, and the assertion can state the real bound: ten unanswered attempts fit within it. I am raising the constant to 15000 so that a tenth holds.

Resetting in `noteAnswering` would undo the anchored deadline, so that reset goes. A write the module does not answer still counts as its turn, so `sendQueuedWrites` sets `askAgain` itself. Other callers of `noteAnswering` with false still need a look. A test should check that a silent module is asked every `kSilentRetryMs` from the start of its last attempt, and that after a failed write it is not polled at once.